The loan form and the balloon form each gather a page's input the same way: every edit's text, the Interest Flag choice, the three Calc APR check marks, today's date and the accepted decimal points. These are two hand-kept copies that can quietly drift apart. I want one shared way to gather this, so both forms read pages the same way, with no change to what each form collects.

Today TForm1::pageInput and TForm10::pageInput each walk their page table's fields. A field whose target kind is Flag supplies input.flag from its combo's currentIndex. Every other field stores its edit's text under the field name. Each then copies CheckBox1 to CheckBox3 into checkMarks and fills today and decimalPoints. The only real difference is how a field name becomes a control. TForm1 indexes kEdits and kCombos by controlNumber, while TForm10 calls editMember and comboMember. TForm1 also calls decimalPoints before takeToday. That order should not matter, but I still need to check that neither call depends on the other.

So I'll add a template, pageInputOf, in the shared forms header. It is generic over the page table's Data and Texts and takes two callables that map a name to its edit or combo, plus an array of the three check boxes. Each form keeps its own lookup in a small lambda. That is simpler than forcing both forms onto one control-lookup scheme. The header now needs QCheckBox. Other forms may hold the same copy and still need a look. A test should pin down that, for each page of both forms, the texts, flag, marks, today and decimal points match what the old code produced.